Today, constructing the main window also wires it into the model as the main-window link, message/status targets and mail sender. That makes building a frmMain quietly change program-wide state. Tests, fuzzers and tools that create one get that wiring as a hidden side effect. The wiring should be an explicit step that the program's startup and each harness take when they want the window installed.

At present frmMain's constructor calls setMainWindowLink(this), setProgramMailer(EmailClient) and setMessageTargets with msgBarLog, msgBarQsize and lstLog. So constructing the widget is enough to register it globally. The comment in installProgramServices even describes this as the constructor's job. I'd rather the window be a plain widget and have the program hand it over, which keeps the model's dependencies visible where Main assembles things.

I'll add an installMainWindow(frmMain*) next to installProgramServices. It does the same three registrations using the window's public members, and Main calls it right after new frmMain() in step 260, before show(). For that I need to include WindowLinks, SMTPMailer and StatusView. Then every test, fuzzer and stress tool that builds a frmMain has to call installMainWindow too, or the status log and mailer won't reach it. Those harnesses are the ones that would break, so their existing checks on logging, notifications and settings should confirm the wiring still happens.